Phone-line events in the transfer form (connection, disconnect, drop call, unexpected close, close) run through plain lambdas. If a handler throws, the exception escapes into the phone-line code instead of being handled the way button clicks in the same form already are. These callbacks should get the same exception handling so that one failing handler cannot break the event source or end the application.

In the TFormTransfer constructor, the button clicks are connected through Guarded(...), but PhoneLine1's OnConnection, OnDisconnect, OnDropCall, OnUnexpectedClose and OnClose are assigned raw lambdas. PhoneLine1Connection and EnableControls can throw. The OnDisconnect body only swallows std::exception from CloseLine, so a throw from EnableControls there goes straight back into TPhoneLine's dispatch, and so does any throw from the other handlers. I am wrapping each lambda in the same Guarded wrapper instead of adding try/catch blocks inside each one. That keeps error reporting in one place and matches the toolbar and colour-panel callbacks being wrapped the same way elsewhere.

Guarded has to return something assignable to these std::function-style members taking TPhoneLine*, so it probably forwards its arguments. The chained assignment hands one guarded callable to all three close-type events, so their behaviour stays identical. The inner try/catch around CloseLine stays so that close failures remain silent. A test should make EnableControls or PhoneLine1Connection throw during an event and check that the exception goes through the guard's handler rather than out of the phone line.